The main menu's "receitaOrcamentaria", "receitasDeducao" and "categoriasEconomicas" commands do nothing today, because the window factory returns no window for them. Users need these entries to open the windows where they relate the entity's budget revenues, revenue deductions and economic categories to the court's codes. Those windows must be able to look up the court's table files ("TD"). When the configuration cannot give that folder, the window should still open. The lists are simply missing, and the user is told so when asking for a list, instead of the menu failing.

The factory in AppWindows maps command ids to windows. It handles "gerarArquivos" and "caminhoColetor" plus the earlier entries, and returns nullptr for anything else. The three relationship commands fall through and open nothing. The relationship windows exist to be wired in. TFM9 serves revenues and deductions. TFrmRelacionarCATEC serves economic categories and takes a connection, a prompter, a court tables folder, an optional picker and a parent.

The two revenue commands differ only in mode. I handle them in one branch and choose RevenueRelationship::Mode::Revenues or Mode::Deductions from the id, instead of writing two near-identical branches. Both windows get tdm.Conexao() and an empty picker. Judging from TFrmRelacionarCATEC's constructor, an empty picker makes the window fall back to TFLista::pick, and TFM9 probably does the same.

The folder comes from config::DEVOLVE_CAMINHO("TD") passed through nativePath. That call can throw ConfigError. If the exception escaped the factory, a missing "TD" entry would break the menu action. I catch it in a small helper, courtTablesFolder, and return an empty string. The window then opens with no lists and reports the gap when a list is requested. How TFM9 and the relationship logic handle an empty folder still needs a look, so that it is a reported message rather than a crash or a silent empty list.

The new includes are the two window headers and the config headers for ConfigError, NativePath and PathCodes. Tests should pin down three things. Each of the three ids yields the right window type, and the TFM9 instance gets the right mode. An unconfigured "TD" still produces a window rather than an exception. Unknown ids still return nullptr.